G-sensor readings from HiSilicon dashcam videos come out wrong once the track has been cached. The first load reads them at the fine scale (4096 counts per g), but at the next start, when the track is read back from its cache, that scale seems to be lost and the values come out sixteen times too large. A track whose only non-zero G-sensor axis is Y may also not count as having G-sensor data. Both should hold: the scale survives the cache, and any non-zero axis marks the track as having a G-sensor.

Today a track cache written under the marked "_haisi.txt" name is read with fineGScale set, so its counts are divided by 4096 rather than 256. My test for this only covers a cache that I copy into place by hand under the marked name. It never checks that extracting a real HiSilicon file writes its cache under that name. If extraction writes the plain name, the second load of the same video probably falls back to the 1/256 scale. That matches the fault being reported. The copied cache also carried only X values, so it never tested whether hasGsensor is true when X is all zero but Y is not.

My plan is to fix the cache naming and detection where the track is extracted and where hasGsensor is decided, and then pin both down in tests. For the Y-only case I write the "_haisi.txt" cache directly. It has two lines at the same position one second apart, and the second one's G-sensor fields are changed from ",0,0,0" to ",0,-128,0". I expect gsensorY to read 0 and -0.03125 (−128/4096), and hasGsensor to be true. This replaces the old copy of the plain cache, which mixed the two concerns and only exercised X.

For the round trip, the fixture test now keeps the video path and builds a second model for it. That model loads what is now the cached track, as happens at the next start. It should have fineGScale true exactly when the fixture is hisilicon.mp4, and false for every other fixture, so other formats must not pick up the fine scale by mistake. I still need to check that the code which decides the cache file name knows, at write time, that the source was HiSilicon. I also need to check that hasGsensor looks at every axis and not only X.